The toolbar's "Zedero" button (Alt+O) on the main window does nothing today, even though it should open the newsgroup reader. Clicking it or pressing Alt+O should bring up the news reader, the way "Screen" (Alt+C) already brings up the screener.

Right now frmMain::Picture1_Click has cases for the update toggle at index 1 and for Zoom_FG at index 3, but nothing at index 2, so the Zedero picture falls through silently. I'm adding a case 2 that calls ShowNews(this) and includes services/ui/News.h. Parenting the window to the main form matches how the other windows are opened from here. The news reader also gets its own tests against inn2 and a scripted peer, plus screenshot and clipping checks elsewhere.

In the main-window test I want to pin down the keyboard route a user actually takes. The test presses Alt+O and checks that newsWindow() exists and is visible. It then presses Alt+C and checks screenerWindow() the same way. Afterwards it calls UnloadNews and UnloadScr so no window leaks into later tests. This needs both News.h and Scr.h included in the test.